The screenshot tool renders the settings sheet pages, the progress dialog, the About box and the help window to PNG files, but it leaves out the window that appears once a batch ends. That window is what users see most after a run, so the documentation and visual review need pictures of it in its typical states: every document secured, some documents failed with reasons and a notice, and a run cancelled partway. Separately, on displays scaled through GDK_SCALE, the captured pictures are cropped at the wrong place and size and should match the window exactly.

The screenshot program walks through each dialog with a UiScript. It waits until the window is shown and ready, lets it settle, and calls Picture. Picture takes the window's GetScreenRect and crops that rectangle out of a full-screen `import -window root` capture. The result window is now a real part of the Secure Files flow, shown through ShowResultWindow with a RunResult, but nothing here draws it. I want three pictures of it, written between the progress picture and the About picture so the files follow the order a user meets them.

To get a RunResult I use SummarizeRun, the same code the real command uses, rather than filling in the struct by hand. That way the counts, the severity (and so the icon), the cancelled line and the failure rows come out as they would in a real run. I give it a BatchSettings with a believable output folder and password file, and build InputOutcome lists from a small lambda. The first `secured` inputs are marked kSecured and the next `failed` ones kFailed, each with a reason taken in turn from three plain sentences. The rest keep the default status, which stands for inputs a cancel left untouched; I expect that default to be the untouched state, but I need to check InputOutcome. The file names alternate between "Lease" and "Supplier agreement" and carry a number, so the list looks like real paperwork.

I plan three runs. The first has 12 secured, which should give the information icon. The second has 9 secured and 3 failed plus one repair notice, to show the failure list and the notices area. The third has 117 secured and 264 untouched; SummarizeRun should treat that as cancelled because inputs were left untouched. For each run I start a script that waits for the window by kResultCaption and lets it settle. It then takes the picture and ends the modal loop with wxID_CLOSE. ShowResultWindow is called after script.Start(), because it is modal and blocks. The static_cast to wxDialog relies on the result window being a wxDialog, which I should confirm in its source. I close the window directly rather than by key press, because these pictures only need the window drawn, not its behaviour exercised.

While looking at the captures I also need to fix the cropping on scaled displays. GetScreenRect gives logical coordinates, but `import` captures the physical root window. Under GDK_SCALE=2 the crop is half the size and in the wrong place. I multiply x, y, width and height by GetContentScaleFactor and round each with wxRound. At a scale of 1 this gives the same rectangle as before. At fractional scales, rounding each value on its own can be one pixel off, which is acceptable for screenshots.

The header comment at the top should list the result window's three states, and the file has to include ui/ResultWindow.h. The real tests of the result window's content (message, icon, rows, buttons) belong with the UI tests that read what the window shows, not here.

As a check, running the screenshot script should produce result-all-secured.png, result-some-failed.png and result-cancelled.png. Each image should contain exactly the window, also under GDK_SCALE=2. The existing pictures should be unchanged at scale 1. The failed run's picture should show three rows and the notice, and the cancelled run's picture should show the cancelled line and the warning icon.